Two gaps in the network reply handling need closing. A client that reads a reply's body piece by piece as it arrives, such as a file download, still lets the reply hold unread data up to the size limit plus some slack, or with no cap at all when there is no limit. A large file can therefore take as much memory as its size. Such readers should keep only a little unread data at a time. Separately, addresses taken from store answers for files or pictures are judged only by starting with "http". Only real http or https addresses with a host should count.

Today ReplyWatch sets the reply's read buffer, queued so that it applies once the request is under way, to m_maxBytes + kReadAhead, and only when m_maxBytes is positive. That bound serves a client that reads the whole body at the end. A client that drains the body as it comes gets no benefit from it: the reply may still store up to the full limit, and with no limit it stores everything. I want the constructor to take an explicit reading mode, an enum rather than a bool so that call sites read clearly. It defaults to Whole, so every existing caller keeps today's behaviour. In AsItComes mode the buffer is kReadAhead whatever m_maxBytes is. I compute the size once and capture it in the queued lambda instead of recomputing it from members. One consequence is that an AsItComes reader must keep reading, or the transfer pauses and the stall timer will probably fire. The download code that streams to disk still needs a look so that it passes the new mode.

The banner code's test, startsWith("http") ignoring case, also lets through things like a made-up scheme that merely begins with those letters. I'd rather have one shared static check, ReplyWatch::isWebAddress. It requires a valid QUrl, a non-empty host, and a scheme that, lowercased, is exactly http or https. The banner helper and any other place that takes addresses from store answers should call it.

Tests should pin down a few things. The buffer is kReadAhead for AsItComes with any maxBytes. In Whole mode it stays m_maxBytes + kReadAhead, and no buffer is set when maxBytes is zero. isWebAddress accepts mixed-case https with a host and rejects file URLs, host-less http URLs, and schemes like "httpx".